Opening an operation view is a two-step affair. Before asking for a ping-sites, ICMP-range or telnet window, the launch rules stash the details that window needs (ping or reset, ICMP scan method, which site to telnet to) in shared operation state. The factory and views then read them back from there. This hidden hand-off is easy to break and leaves stale values lying around. The main view is reached the same way, through a global pointer. I want each view opened with exactly what it needs, given at the moment it is opened, and the launch-rule tests updated to check what was requested.

Today LaunchRules writes state_.operations.pingSitesMode, icmpScanMode or telnetSite and then calls opener_.OpenView(kind). ViewKindTitle reads the same OperationState to decide between "Reset Sites" and "Ping Sites", and the factory builds views that probably read those fields too. The order only works by convention. The interface comment even says "the view kind is set first". A leftover value can also leak into a later open. The old PingChecked test shows this: it primes pingSitesMode to Reset just to prove that PingChecked overwrites it.

My plan is to make OpenView take a small request value. It carries the kind plus a ping mode, an ICMP mode and a copied SiteRecord, with defaults. The pingSitesMode, icmpScanMode and telnetSite fields come out of OperationState, and so does the mainView pointer. The factory's Create then takes the request and hands the main view in explicitly, and each view constructor gets only its own parameter. The telnet site stays a copy because the table may be reloaded while the window is open. One option is separate OpenPingSites, OpenTelnet and similar methods, but those would multiply the opener's interface for little gain. The upload path still goes through uploadView and uploadBoxesView in OperationState, and I leave that alone here.

In these launch-rule tests the recording opener has to keep each request it receives, so I'll assume a viewRequests vector there. The assertions then check viewRequests.back() instead of the state fields. IcmpScan must carry ListedSites. PingChecked must carry Ping. Reset must carry Reset. Telnet on CPR must copy the refreshed address "127.0.0.9" into the request's site. The state priming in PingChecked no longer means anything, so it goes. The frame tests have to pass the mode in the request and stop checking operations.mainView.